The paging test's prompt table is spread over one line per entry, and it checks the page sequence and the used-up script in two separate assertions. That doesn't match the compact style the other game tests are moving to. Tighten it while keeping the same checks.

Today the Paging test's FollowsTheKeys collects the page numbers, 1 to 3, by matching each write against the three prompts. It then asserts equality with GetParam().pages in one EXPECT_EQ and asserts console.scriptUsedUp() in a separate EXPECT_TRUE. The prompts array is laid out with one string per line and a trailing comma. The neighbouring tests in the station, action-prompt and time-warp files are being folded into tuple comparisons and fewer statements. This file should read the same way.

I'll compare std::tuple(pages, console.scriptUsedUp()) against std::tuple(GetParam().pages, true), so one failure message shows both the sequence and whether the script ran out. The prompts array gets the condensed brace layout without changing its strings, since the equality match depends on exact text, including the trailing spaces. The row-width loop and the ZORVANE check stay as they are. Behaviour is unchanged, so the existing parameter cases should still pass unmodified.